The table engine's public calls take bare boolean arguments: Insert(buffer, true), Update(buffer, true, true), Delete(true), and ReadField/WriteField/CloseBlob(true, ...). At the call site nobody can tell which flag means "unlock", "reposition" or "use the working field list", and swapping two of them compiles without complaint. The dataset adapter and the tests also drop CloseBlob's result code without saying why. I want these calls to read unambiguously at every call site, so that swapped flags fail to compile. Any result that is ignored on purpose should be visibly deliberate and explained.

Today the dataset layer drives the engine with positional bools. CursorAddRecord and the insert branch of CursorPost call Insert(buffer, true), and the edit branch calls Update(ActiveBuffer(), true, true). CursorDelete calls Delete(true). ReadFieldData, WriteFieldData, CloseModifiedBlobs and CloseBlob all pass a leading true meaning "the working descriptor list". CloseBlob returns a result code, which both blob-closing spots here discard silently. Because the two Update flags share a type, a transposition would go unnoticed. The "true" for field sets says nothing about the alternative, which is the physical field list.

The engine header now gives these a vocabulary. TFieldSet has Physical and Working members. TChangeOptions carries Unlock and Reposition, both false by default. I prefer a small options struct with designated initializers over a pair of separate enums per call. It lets Insert say {.Reposition = true} and Update say {.Unlock = true, .Reposition = true}, with each intent named. The defaults mean the rarely-wanted flags simply disappear. The header documents that Insert and Delete do not read Unlock, and that Delete ignores Reposition as well. So CursorDelete becomes Delete({}) and loses nothing. Its old true was never honored, and the cursor lands on the following record anyway. Each old true maps to Working, so behavior should be identical.

For CloseBlob, the header lists kInvalidBlobHandle for a blob that is not open. In CloseModifiedBlobs and in CloseBlob on the dataset, that case is normal: a field never read or written has no open blob. So I keep ignoring the result, but wrap the call in static_cast<void> with a comment explaining why. The engine's OpenBlob is marked [[nodiscard]], and CloseBlob probably is too, so the cast also keeps the build quiet. In the tests, by contrast, a failed close is a real error. There they check for 0, and the insert helper closes the memo through a scope guard instead of a try/catch.

Every other caller of these engine functions has to switch over in the same step: the test helpers, the stress writer, and probably other places that still need a look. FindKey's nearest flag similarly becomes TKeyMatch. Tests should pin down the behavior, not just that the code compiles. Update with Unlock releases the record lock, and without it a lock the caller took stays. Reposition moves the cursor to the changed record. Closing a blob the caller opened returns 0. Posting a record with an unmodified blob field still succeeds.